BlitAdditive is on a hot path, and its per-pixel loop is slower than it should be. Each pixel clamps its red, green and blue channels with a separate compare, which probably keeps the compiler from vectorising the loop. I want the blit to run faster with exactly the same output. Each channel should still be min(frame + source, 255) on its own, and the top byte should still be ignored. The tests should prove this for every possible pair of channel levels, not just a few hand-picked pixels.

Today the inner loop of BlitAdditive does the same thing for each of the three low channels. It masks out the channel in both the frame and source pixel, adds the two, takes std::min against the channel's full value, and ORs the three results together. This clamps correctly and drops the top byte, but the three separate mins per pixel are what I suspect stop the loop from vectorising. Writing SIMD intrinsics would tie the code to one platform. Instead I'll write a branch-free formulation that works on all three bytes at once and hand it to the compiler. The bytes are added with their high bits masked off so no carry crosses a byte. The top bits are then restored with an XOR, and each byte's carry-out is derived from the top bits. Any byte that overflowed is filled with 0xFF by turning the carry into a mask. Both inputs are masked to 24 bits first, so the output's top byte stays zero as before.

This bit trick is easy to get subtly wrong at byte boundaries, so spot checks aren't enough. The new test builds a 256×256 source and blits it into the frame at the origin. Source levels run down the rows and frame levels run across the columns, with channels mixed so that every pair of values from 0 to 255 is hit. The source top byte is set to 0xFF to confirm it is ignored. The expected value is computed channel by channel with std::min, which means the test file needs <algorithm>. This relies on the frame being at least 256 pixels in each direction, which I should confirm against kFrameWidth and kFramePixels.